Extracting an image copies the encrypted bytes out of the mapped package file into the destination block and then decrypts them there, which is two passes over every byte. Large images should come out byte-for-byte the same, but in a single pass.

Today `extractImage` copies `length` bytes from `file.data() + request.imageOffset` into `bytes` with `std::memcpy`. It then calls `teaDecryptBuffer` in place on `bytes` for `request.imageLength` bytes. The decryption already takes separate source and destination pointers, so the copy is redundant. I can decrypt straight from the mapped file into the block. That saves a whole pass over the image and lets the `<cstring>` include go.

This only holds if `teaDecryptBuffer` behaves the same when source and destination differ. It must write every block and also pass the tail shorter than 8 bytes through unchanged, because the memcpy no longer puts that tail in place. It must also never write to the source, since the mapping is probably read-only. The tests should pin down exactly that: block and buffer functions into a separate buffer, at every length up to 64 and every alignment, must match the in-place result. The copy used `length` while decryption uses `request.imageLength`. I still need to confirm those two are always equal, because only `imageLength` bytes get written now.